The wizard page tests each carry their own copies of the same helpers. Each has its own way to look up a child control by name, to show a page with data and leave with Next, and to click an up/down arrow. The network-address page test has a ShowAndStore written only for its setup class and an inline lambda for stepping the spins. These copies drift apart and make every fix happen many times. The network page test should use the shared page-test helpers the other page tests are moving to. Its checks and behaviour must not change.

Today the network page test defines three helpers for itself, two of them in an anonymous namespace. The first is a Child template that calls findChild and throws std::runtime_error with "no control " plus the name when nothing is found. The second is a ShowAndStore that takes the FWNetworkAddMsgSetup page and a unique_ptr to a CNetworkAddMsgSetup. It calls SetData, runs a PageScript that calls the look callback and presses cmdNext, shows the page, expects kButtonNext, and returns a fresh object filled by GetData. The third, inside the TheUsersChoicesMoveTheEnabling test, is a stepUp lambda that clicks the centre of UpButtonRect on a named UpDownControl with QTest::mouseClick. Because of these the file needs <functional>, <stdexcept> and <string>.

The output pages and alarm page tests carry nearly the same code. The output one already has a ShowAndStore templated on FWizardDataPage<Data> that takes a const Data&, and a ClickArrow taking an up/down name and a direction. Those are moving into a shared pagetest namespace, probably in WizardTestSupport or nearby, since the network test already includes it. So I drop the local copies and pull in pagetest::Child, pagetest::ClickArrow and pagetest::ShowAndStore with using-declarations. The Enabled and Checked helpers here are specific to this file, so they stay. MakeSetup also stays because it builds the setup object from the interface type and the stored values.

One thing changes at the call sites. The shared ShowAndStore takes the data by const reference, not by unique_ptr, so every call passes *MakeSetup(...) instead of MakeSetup(...). The temporary unique_ptr lives until the end of the full expression, and SetData and GetData both happen inside the call, so the dereference is fine. The returned stored object is a separate heap object, so nothing dangles after the temporary setup is destroyed. The parameter classes are not copyable, so passing by reference suits them. I should make sure the shared template deduces Data as CNetworkAddMsgSetup from both the page type and the argument. FWNetworkAddMsgSetup probably derives from FWizardDataPage<CNetworkAddMsgSetup>, which still needs a look.

A difference to check is that the alarm page's version set the class name on the new object before GetData. The shared ShowAndStore, if it follows the output pages' shape, does not do that. For this network setup class the old helper never set a class name, so that matches. I also need to confirm that the shared Child still returns a reference and fails loudly on a missing control. The scale pages used to return a pointer with EXPECT_NE, but they now call Child and use the result as a reference, which suggests the shared one returns a reference. The ClickArrow(p, name, true) calls replace stepUp exactly, since both click the up-button centre.

The include cleanup is to drop <functional>, <stdexcept> and <string> and keep <memory> and <vector>. <memory> is still needed for MakeSetup's unique_ptr, and <vector> probably for the case tables. QTest stays included. The lambda bodies keep their expectations word for word. Only the indentation of the first case loop changes, because the call now fits on one line.

No new tests are needed. The existing ones are the proof. InterfaceTypeAndActionDecideTheChoices, TheUsersChoicesMoveTheEnabling, ButtonsFollowThePagesPlace and ShownAgainTheRulesOfTheNewInterfaceHold should pass unchanged. That shows the shared helper still ends each show with kButtonNext and hands back the stored ModeConfig, SelNetworkAdd and NetworkAdd. It also shows the arrow clicks still wrap the spins from 255 to 1.